The doily's escape test takes a square root on every step of the innermost orbit loop, and that costs a noticeable share of drawing time on a software renderer. That root should go, but only if every point's escape step and colour stay exactly the same.

Today `w` in the shader prelude iterates up to 64 steps and tests `length(i1)>4` each time, so it computes a root per step. The obvious rewrite, comparing the squared length with 16, is not exact. The float just above 16 has a correctly rounded root of exactly 4, so `length` says "not escaped" while `d > 16` says "escaped". Comparing against that next float, 16.000002, instead of 16 closes that one gap. I will use `dot(i1,i1)>16.000002`. This probably matches `length` only if `length` rounds the same sum of squares and takes a correctly rounded root, so I will note that assumption in the header comment next to the other shader deviations.

The reference test should prove the claim rather than sample it. Every float whose root can round to either side of 4 lies in [8, 32), so I will walk that range float by float with `std::nextafter` and count the values where `sqrt(d) > 4` and `d > threshold` disagree, expecting zero. The test should also assert that the literal equals `nextafter(16, 32)`. Finally, it should record why plain 16 fails: the root of the threshold itself is not above 4.